The controller emulator cannot yet reproduce a controller that is slow on one packet. That case makes a sender take the answer to one frame for the answer to the next, so it never notices a refusal that comes later. Tests need the emulator to answer late once and then refuse a later frame of the same command. Replies on one connection or UDP peer must keep their order, so that a late reply holds back the replies after it, as a real controller does.

Right now each EmulatorReply carries only a delayMs measured from when its frame arrived, and the network loop schedules every reply independently from now. A delayed reply can therefore be overtaken by the reply to a later frame. That is not how a controller behaves when it works through its frames one at a time. Fault matching has a second gap: takeFault returns at the first rule that is due. Any later rule for the same command never sees that frame counted, so a "refuse N frames later" rule would drift off its target. I'll change takeFault so every matching rule counts every frame and the first rule added still acts. Then I'll add a continues flag so a split reply's second piece is timed from the piece before it. Per-connection and per-UDP-peer pacers (ReplyPacer) turn delays into due times, and the outgoing queue is sorted by due time.

A convenience, addLateThenRefuse, builds two one-shot rules. The first delays frame skip+1 of the command. The second refuses frame skip+refuseAfter+1. The refuse rule's skip counts every frame of that command, repeats included. Tests should pin several things. The refusal lands on exactly that frame. A late reply holds back the replies after it over TCP and UDP. The two pieces of a split reply still arrive in order. The serial helper becomes shared as EmulatorOnLine; it sleeps per reply in turn and so already paces its replies.